When another installer already holds a bundle's lock, our installer blocks in silence until the lock frees, the wait times out or the user stops the pass. The progress area keeps showing INSTALLING or UNINSTALLING and nothing moves, so the app looks hung. The installer should notice when it is actually waiting on another installer and say so in the install caption, as WAITING. It should go back to the normal caption as soon as that wait ends, however it ends.

Today the BundleLock constructor works out a deadline from waitMs. It then calls flockUntil on the folder descriptor, and when it can, on the lock file too. flockUntil loops: it tries the flock, returns busy once now reaches the deadline, and otherwise sleeps up to 20 ms before trying again. The only thing the caller sees is the final result. I want the caller to learn when a wait starts and when it stops. So the constructor gets an optional std::function<void(bool)> that defaults to empty, which keeps existing callers unchanged. flockUntil also takes a callback that it calls just before each sleep. I do it there, and not at entry, because then an immediate success, or a try-once call whose deadline is already reached, never counts as a wait.

Since flockUntil can sleep several times, and in up to two calls (folder shared, then file exclusive), I keep a local waited flag. That way true is announced only once per constructor. The end of the wait has to be announced on every exit path. This covers taken, busy, stopped, error, and the early return for folders where nothing can be created. A juce::ScopeGuard that sends false whenever waited is set handles all of these, including any exception. A failed wait also has to clear the caption.

Outside this class, BundleInstaller::install and uninstall pass a listener built from PassControl::lockWaiting, tagged with the bundle name. Probably the pass keeps a set of waiting bundles that MainComponent polls in timerCallback to repaint and to choose the WAITING caption. That bookkeeping still needs a look for thread safety, because the formats run on separate threads. Tests should check that an uncontended lock never calls the listener and that waitMs of 0 never calls it. They should also check that a contended lock gives exactly one true followed by one false, whether it ends taken, busy or stopped.